The XML reader base class exposes a public static helper, LecteurXml::nombre, that does nothing except forward to QueryToLanguage::nombre. It formats counts for messages with thousands separators for large numbers. Because of it, the query writer includes the reader's private header only to format numbers, and the reader subclasses call the inherited helper. The result is a needless dependency from writing onto reading and two names for one formatting rule. Remove the indirection so that every message formats its limits through the single existing helper, and keep the message text the same.

Today LecteurXml::nombre(qint64) is a one-line forwarder to QueryToLanguage::nombre. It is declared in the reader's header with the doc comment "1\u00A0048\u00A0576", but "4096". Inside LecteurXml it is used when limits are exceeded: node counts, comment length, processing-instruction length, whitespace between elements, attribute length, and text length. The subclasses in the query reader and in the fields reader inherit it and call it unqualified, for the nesting depth, the field count, and the table/value count. QueryToXml calls LecteurXml::nombre explicitly, which is the only reason it includes lecteurxml_p.h.

The writer depending on a private reader header just to format a number is the real smell. The formatting rule already belongs to QueryToLanguage. A second name for it invites drift, because someone might later change one and not the other.

I could keep the wrapper and only change the writer. That would still leave two entry points to the same rule. Moving the function into some shared utility would also be possible, but QueryToLanguage::nombre already is that place. So I delete the declaration and definition and point every caller at QueryToLanguage::nombre directly. The argument types are qint64, int, and the qsizetype/int limits, and all of them convert as before, so the output is identical.

After the removal, the unqualified nombre(...) calls in the subclasses no longer resolve. Each of those files needs querytolanguage.h included and the calls qualified. The query reader and the fields reader still need lecteurxml_p.h for the base class. The writer can swap lecteurxml_p.h for querytolanguage.h, but I should check that nothing else in it uses the reader header. I should also grep the whole project for any remaining LecteurXml::nombre or bare nombre( calls in LecteurXml subclasses. While I am in these files I will reflow a few long lines to the column limit. That includes the root-element message in ouvrirRacine and some test lines, and it changes only layout.

Existing tests that compare the refusal and failure messages should keep passing unchanged. That is the check that matters: a limit such as the maximum text size, the element count or the nesting depth should still appear formatted with non-breaking-space grouping when large, and plainly when small. If no test covers a large limit in a reader message, I'll add one. It should assert the exact string for an over-long comment or attribute, so that the grouping behaviour is pinned to the one remaining helper.